The descriptor struct that lists each table column's name, type letter, width and decimals has a generic "spec" name. It does not match the vocabulary of the surrounding code, which talks about tables (the `Table` and `TableBuild` classes). In `WriteVoltageTable` the vector of these descriptors sits in a variable called `specs`, beside an integer already called `fields`. This makes the code harder to read. I'd like the struct and that variable renamed so they clearly describe table fields. Behaviour and the written files should not change at all.

In the anonymous namespace, `FieldSpec` holds a column name, a type character ('N', 'F' or 'L'), a width and a decimal count. `chnDepthFields` and `voltageFields` build vectors of them: a fixed set of leading columns, then numbered columns such as DEPTHnn/CHNnn or Vnn of width `ValueWidth` and `ValueDecimals` decimals. `TableBuild` takes a pointer to such a vector. A non-null pointer creates a fresh DBF with those fields through `DBFAddNativeFieldType`, and a null one copies the existing table. `CreateChnDepthFile`, `CreateVoltageFile`, `WriteChnDepthTable` and `WriteVoltageTable` each build the vector and pass it in.

The trouble is only in naming. "Spec" says nothing about what is being specified. Everything around it uses the table vocabulary (`Table`, `TableBuild`, `table()`). `WriteVoltageTable` has the clearest case: `fields` there is an integer channel count passed to `channelCountAllowed` and `voltageFields`, and the vector of descriptors is called `specs`. A reader has to stop and work out which "fields" is meant. I want the type named as a table field, and that local renamed to match, so the count keeps the name `fields` and the descriptors carry a name that says what they are.

I could add an alias and leave both names in use, or rename only the variable. Both leave two vocabularies side by side, and the struct is file-local, so a full rename costs little. I'll rename the struct everywhere it appears: the two builder functions' return types and locals, the `TableBuild` constructor parameter, the range-for inside that constructor, and the locals in the four public functions. The other locals (`chnFields`, `voltFields`, `fields` in `WriteChnDepthTable`) already read well and only need their type changed.

The longer type name shifts the continuation lines of the brace-initialised vectors in `chnDepthFields` and `voltageFields`. I'll re-indent them by one column so the columns still line up. The initialiser contents must stay exactly as they are, in particular the column order. In `voltageFields`, EASTING comes before OMIT, unlike the channel-depth layout, and a careless reflow could be tempted to "fix" that. That order decides the on-disk field order, so it stays.

Since the struct lives in an anonymous namespace, nothing outside this file should be able to name it. I'll still grep the project for the old name in case a header or test used a same-named type, or a comment refers to it. I also need to check that the new name does not clash with any identifier in this translation unit or in the DBF library headers it includes. A clash there would be a compile error, not a silent change. The ternary in `WriteVoltageTable` that picks `nullptr` for `Existing::Keep` or the address of the vector needs only the variable name updated. Its logic stays the same.

There is no new behaviour to test. The point is that nothing observable moves. Tests that create channel-depth and voltage tables should keep checking the field names, their order, the type letters, widths and decimals. They should cover both a fresh build and the keep-existing path of `WriteVoltageTable`, for a channel count of one and a larger count, so the numbered suffixes are still produced the same way. If those checks pass unchanged, the rename is complete.